The tests for repeating an unknown option only check one Windows-1251 case in the in-process option tests, and they never check UTF-8 Cyrillic at all. Windows-1251 bytes 0x80–0x9F are letters in most mod sources, not control bytes. We want tests that show letters in either encoding are echoed unchanged and only true control bytes are quoted, checked end to end through the real program too.

The parameterized WrongOptions table has a case named UnknownOptionInWindows1251 that passes "--\x80\xe0" and expects "unknown option '--\x80\xe0'" back unquoted. That is the only case with high bytes. It leaves UTF-8 letters untested, and it only covers 0x80 from the 0x80–0x9F band that a C1-control reading would treat as controls. I plan to turn this table entry into a UTF-8 Cyrillic letter, "--\xd0\x81", expected back unchanged, and to make the comment speak of letters in general.

I want the Windows-1251 claim pinned down where it matters most: in a real child process, through the sandbox harness, next to the other system-limits tests. There I add a test that runs "--\x80\x9f\xe0", so both ends of the band appear. It expects exit status 2 and the plain-quoted message. A second run mixes 0x80 with ESC and BEL and expects the $'…' form with \e and \a, while 0x80 stays raw. I still need to confirm the quoting code really treats 0x80–0x9F as letters. Reformatting a Windows-only test file nearby is incidental.